The hash index's slot array for shared strings gets large: a million strings is 16 MiB or more. It is allocated in ordinary memory and faults in one 4 KiB page at a time, which slows converting large sheets. It should use transparent huge pages the way the cell chunks already do.

Today THashIndex keeps its slots in a plain std::vector<TSlot>. Clear swaps it with an empty vector, and Rehash swaps the old table out and assigns a new one of the given capacity. A table for a large sheet is tens of MiB written front to back, so it pays the same small-page fault cost that the chunk regions avoid by mapping 2 MiB-aligned memory advised with MADV_HUGEPAGE. I don't want a second mapping scheme. I would lift that mapping out of the chunk regions into shared functions and build a std::vector allocator on them. The allocator maps from kHugePagesFrom on and uses operator new below that, so a small index stays cheap.

In the index I add a TSlots alias and use it in Clear, Rehash and the member, so every swap involves vectors with the same allocator type. Deallocate has to unmap with the same rounded span it mapped. A test should grow a vector across the threshold and past the huge-page size, checking that the elements survive and new ones start at zero.